On the panel layout, the row of small effect-size knobs along the second effects row does not line up with the printed panel. This row holds the organic knob, transpose, the two bend ranges and control 126. Their hit areas and drawn positions sit slightly off the artwork. The web link area below the globals is the wrong shape for its spot and sits close to the end of that row. The three trimmer knobs near the right edge also sit a couple of pixels low. Clicks and hover feedback should land where the user sees the controls.

The panel is described by one static table, kLayout. Each control is a box record. After two leading numbers whose exact meaning I would still check, each record holds the control id, x, y, width and height. The knobs on the second effects row all share fxKnobTop(kFxRow2) for their top and kKnobEffect for their size. Their x positions are hand-written literals: 452 for id 96, 506 for id 32, 560 for id 80, 614 for id 81 and 668 for id 126. That is an even 54-pixel pitch. The panel artwork evidently spaces these controls more widely. Every knob after the first drifts further from its printed position, and the error grows toward the right.

I am keeping the shared top and size and changing only the x literals. They become 458, 522, 586, 650 and 714, which is an even 64-pixel pitch. The first knob moves only a little and the last moves the most. The order of controls along the row stays the same: organic, transpose, the two bend ranges, then 126. I could make these positions come from a helper, the way fxKnobTop already sets the top. But the other rows in this table also use literal x values. The row is also split across groups 7, 21 and 28, so it is not one contiguous run of records. Keeping literals matches the rest of the table and keeps the edit small.

Moving control 126 right to 714 brings it closer to the web link box, which is currently 726, 494, 88, 34. I am reshaping that box to 768, 486, 48, 50, so it is narrower and taller and starts further right. Its left edge now begins 54 pixels past the last knob's x. If kKnobEffect is no wider than that, the two do not overlap. That is probably true, but I still need to confirm the constant's value. The new box ends at x 816, close to its old right edge of 814. Its top moves up from 494 to 486 and its bottom moves down from 528 to 536.

Separately, trimmer knobs 155, 156 and 157 use a literal top of 462, not trimTop like their neighbours. I am raising them to 460 to match the artwork. Their x values and kKnobTrim size stay the same. Other boxes in the same group still need a look to see whether they show the same offset. If the panel image changed at the same time, its dimensions should still contain every box.

A test should check several things. The x positions of ids 96, 32, 80, 81 and 126 should increase by a constant step along the row. No box in kLayout should intersect another box, and the web link box against control 126 is the case that matters most here. Every box should lie inside the panel bounds. Each id should appear only once, except for ids that belong to more than one group on purpose, which the test needs to allow for. A hit-test at the centre of each moved knob should return that knob's id.